When the history file at start-up has a WAL or rollback journal beside it and belongs to another program, or was written by a newer version of ours, opening it changes it. The connection checkpoints the WAL or rolls back the journal before we even know whose file it is. A newer version's games still in its WAL should be readable, while its file and side files stay exactly as they are. Another program's file should be moved aside together with its journal, unaltered byte for byte. Files with no journal should keep the cheap path.

Today `open` checks whether a `-wal` or `-journal` file sits beside the history. Whether it does or not, it calls `connect(false)`, which first runs `matchSideFiles` and opens the file read-write. Only then does `checkIntegrity` or `readsAsDatabase` run, and `identify` decides what the file is. The order is wrong for two kinds of file. If the file is another program's, or carries our application id with a `user_version` above `kSchemaVersion`, SQLite has already replayed the WAL or rolled back the hot journal on that first connection. The file we promise to leave untouched, or to move aside unaltered, has been rewritten. `moveAside` has a second gap: it carries `-wal` and `-shm` along but not `-journal`, so a rollback journal is left behind, cut off from its database.

The first need is to know what the file is without SQLite touching it. The 100-byte header tells enough. It starts with "SQLite format 3\0", holds the user version as a big-endian word at offset 60 and the application id at offset 68. I read those directly with `QFile` into a small `Header`. If the file is shorter or the magic does not match, the header simply isn't SQLite, and the existing path handles it as before. The journal test moves into `hasJournal` so both places share it.

For the risky case I work on a copy. The risky case is a SQLite header, a journal present, and either a newer schema of ours or an application id that isn't ours. `copyOfHistory` copies the file and any `-wal` and `-journal` into a `QTemporaryDir` held in `copy_`. `connect` gains an optional file name, and when given one it skips `matchSideFiles` and opens that file instead of `path_`. Opening the real file read-only is the alternative the code suggests, but SQLite probably still wants to write the `-shm` for WAL, and it cannot roll back a hot journal read-only. A copy lets SQLite do whatever recovery it likes while the learner's files stay put. I don't copy on every start, because copying a year of games costs too much. A clean file has nothing to replay, so that path stays as it is.

On the copy I run `checkIntegrity` and `identify`, then close. If the result is `Newer`, I reconnect read-only to the copy, so the games in the WAL are visible. I set `open_` and `readOnly_`, record `Failure::Newer` and return `Opened::Newer`. `copy_` must outlive that connection, which is why it is a member and not a local. Otherwise I drop the copy. If the copy could not be made or read, I treat the file as `Foreign`. In that case `usable` is true without ever connecting to the real file, and the later code moves it aside. It then matters that `moveAside` now takes `-journal` too.

An application id of 0 also takes the copy route, because the older unmarked history has no mark. `identify` on the copy should probably report it as ours. In that case the copy is dropped and the real file is connected as before, which is acceptable because it is our own history. I need to check that `kind` is declared before this block with a sensible default, and that the header file gains the `QTemporaryDir` include, the `copy_` member and the new `connect` signature.

Tests need a helper that leaves statements in the WAL the way a crash does. It works on a scratch copy with `wal_autocheckpoint=0`, then copies the file and its `-wal` into place without closing cleanly. One case is a newer version's history with a game still in the WAL: it should open as `Newer`, show that game, and leave the file and WAL bytes unchanged. The other is a foreign database in WAL mode with rows only in the WAL: it should be moved aside with the file, and its WAL, identical to before.